Two tests of untrusted documents skip themselves whenever the converter reports that user namespaces or Landlock are not available. They do this on every build, not only under ThreadSanitizer. On a machine where isolation silently stops working, the linked-file and outside-link tests report a skip and still look fine. The skip should apply only where the sanitizer really prevents isolation. Everywhere else, a converter that cannot isolate its offices should fail these tests loudly.

Today, linkedFilesAreReadOnlyInsideTheInputs and documentLinkedFromOutsideTheInputsIsReported check run.err for "user namespaces or Landlock are not available" and call QSKIP when they find it. The comment gives the real reason. A namespace can be made only by a single-threaded process, and ThreadSanitizer starts threads of its own. The skip, though, is not tied to that case. Any build on any system that loses isolation turns both tests into skips instead of failures, which hides exactly the regression they are meant to catch.

I'll put both skips behind SCRIVOLT_THREAD_SANITIZER and reword the messages so they name ThreadSanitizer as the cause rather than guessing "a sanitizer build?". In the first test, the comment moves inside the guard and names ThreadSanitizer directly. The build system still needs a look to confirm that it defines SCRIVOLT_THREAD_SANITIZER for the TSan configuration; otherwise that build starts failing here. I prefer this to probing the system inside these tests. Their job is to check what is refused, not whether the host allows isolation.

That leaves a gap. A normal build on a host that truly lacks user namespaces or Landlock will now fail these tests. To keep that case honest, the office-faults suite gets isolationIsInForceWhereTheSystemAllowsIt. It asks the kernel directly, through a forked unshare(CLONE_NEWUSER | CLONE_NEWNET) and landlock_create_ruleset, whether isolation is possible, and it skips when the system says no or when no office is installed. Otherwise it asserts that availableProtection and a started OfficeProcess report offline and readRule. It also checks that the office's /proc net namespace link differs from the test's own.